Pressing Escape or the mouse's back button while a screen is still sliding goes wrong. This happens during a push, a presented screen rising or going down, or a drawer moving. The press acts on the screen half-way through its move, and several quick presses each take a step. A screen that has just come in often shows a loading overlay at once, and that overlay swallows a press made a moment earlier. A back press made during a move should instead go back once from wherever things settle. It should wait at most a few seconds for the move, and for that loading overlay, to finish.

Right now the event filter calls goBack as soon as it sees a way back. That is any way-back event other than MouseButtonRelease, so Escape or the mouse's back-button press. goBack walks the window's overlays from newest to oldest. A visible overlay with a BackActionHolder runs its action. An overlay that takes touches and covers the window's centre makes goBack return false. Past the overlays, it looks for the top screen's back control. None of this checks whether a NavigationController is mid-transition, whether a presented controller is Appearing or Disappearing, or whether a SideDrawerController is sliding. A press during a slide therefore hits a half-moved stack, and each press is handled on its own.

The cause is timing. The press comes before the screens are still, and the app then begins to load under a spinner-style overlay. If goBack runs while that overlay is up, it returns false and the wish is lost. So "still" has to mean two things: no screen is moving, and no overlay that holds every touch is in front.

I'll add screensMoving(Window*) to cover the three moving cases. It checks appearState for presented controllers, and isTransitioning or isSliding for the shown screens under topViewController. I'll also pull the overlay scan out of goBack into decidingOverlay, so goBack and the new waiting path apply the same rule. heldByOverlay is then just a deciding overlay that has no holder. goBack's behaviour stays the same: it runs the holder if there is one, and otherwise returns false.

The event filter will call goBackWhenStill instead of goBack. If nothing is moving, it goes back at once. This keeps the plain case unchanged, and it also means a loading overlay alone, with no move, still makes goBack return false, as it does now. Only a press made during a move waits for the overlay. While it waits, a property on the window marks it. Further presses then return early, so a burst of presses during a slide counts as one step. The Scheduler repeats at kStillPoll, 1/60 s, and it guards the window with a QPointer so a window destroyed mid-wait ends the poll quietly. A shared_ptr holds the TaskId so the task can cancel itself. I could listen for transition-finished signals on each kind of controller instead. But there are three sources, and the overlay-gone condition has no signal I can rely on, so polling is simpler and stays in one file.

For edge cases, a move or a load that never ends must not hang the wish forever or leave it acting mid-way. I'll cap the wait at kLongestWait, 3 s, measured with Scheduler::now. When the cap is hit and the window is still busy, I clear the flag and drop the press rather than go back on a moving screen. The flag is cleared on both paths so later presses work again. The header's class comment should describe the new waiting, and I'll declare goBackWhenStill there as a private static.

Tests should build a stack whose rows push further list screens and whose button presents a screen with "取消" on its bar. Then they should start each move with a tap, press back while it slides, and check a few things. A single back press ends at the expected screen once the move settles. Several presses take exactly one step. A press during a present ends up running the presented screen's cancel once it has risen. Covering both Escape and the mouse back button is sensible.